Parts of the codebase no longer match the project's formatter. In the record-decoding source, the `IsTaggedType` return and the `keep` condition in `DecodeRecord` are wrapped in ways the formatter would reflow. Until they are reformatted, formatting checks flag them and future diffs carry unrelated churn. The code's behaviour must not change.

Two spots in this file break from the formatter's layout. The `IsTaggedType` return expression is split over two lines, although it fits within the column limit once joined. The `keep` expression in `DecodeRecord` continues from the opening parenthesis with deep alignment. The formatter instead breaks after the `=`, puts `col.keep &&` on its own line, and keeps the `decodedColumns` test whole. Other files are being reflowed the same way, and benchmark fixtures are being folded into a shared one-inbox helper. This file's part is purely whitespace.

I reformat by running the formatter, not by hand-editing, so the result matches what the check produces. I touch no logic. The `type > 17` test and the long binary, long text and SLV comparisons stay as they are. So do the bounds check on `position` against `decodedColumns->size()` and the tagged-column skip. No new test is needed. The existing decoding tests should pass unchanged, and the formatting check should come back clean.